The test suites' command runner has two problems. First, if a command under test hangs, the whole suite waits forever, and nobody sees what the command printed before it got stuck. Second, on POSIX the spawned command inherits whatever extra descriptors the test runner happens to have open, so a command can behave differently depending on where it is run. The goal is for a hung command to fail only its own test, with its captured output and a clear note that it was killed. Commands should also start with only standard input, output and error, on every platform.

Today RunCommand on POSIX builds spawn file actions that close descriptor 0 and open files for 1 and 2, then calls posix_spawnp and blocks in waitpid with no limit. Any other descriptor the test runner holds passes straight to the child. A command that never exits therefore stalls the suite, and its output files are never read back. The Windows version of RunCommand has the same blocking wait, using WaitForSingleObject with INFINITE.

For descriptors, I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so nothing above stderr survives into the child. I still need to check that this call is available on every POSIX platform we build on. For the hang, POSIX has no waitpid with a timeout. Signals or a watcher thread would be heavier and would fight with the rest of the runner. Instead I poll waitpid with WNOHANG, sleep a couple of milliseconds between tries, and compare against a steady_clock deadline. Once the deadline passes I send SIGKILL and do a blocking waitpid to reap the child. The existing exit-code mapping then reports 128 plus the signal number. Windows can wait with a limit directly, then call TerminateProcess and wait again. The limit should be one shared constant, CommandTimeLimit, declared next to RunCommand in the support header. I set it to 300 seconds, and the header comment explains the new behaviour.

On both platforms, after the output files are read, a timed-out run appends a line to err saying the command was still running after that many seconds and was killed, so a failing test shows the reason. A test should check that a sleeping command gets killed and that err ends with this note. Another should check that a descriptor the parent has open is not visible to the child.